Recording a level script keeps a full copy of every call's arguments, and each copy is charged to the script's memory budget. A large level, one with many constant-argument calls up to the call cap, can run out of memory during recording even though the calls themselves are plain. Recorded runs should keep such calls cheaply, so that a level at the cap fits in the limit. Replaying must still give a sink exactly the calls, in exactly the order, that a direct run gives it.

Today lua4LiteralCall charges keptCallBytes plus the name and the literal bytes up front. It then builds a LevelCall with copied arguments and hands it to the sink. When the sink is a RecordedScript, that LevelCall is stored inside an Event that also carries a LuaValue, a QString and a line. Every call therefore pays for the full argument copy plus a fat event. The arguments already exist in the chunk's literal data, so the recorder can keep a reference to the chunk's literal calls, an index and the chunk and line, and decode the arguments during replay. For that, ChunkText has to hold its literals through a shared_ptr so that the recording keeps them alive. The recorder keeps each literals pointer it is given, appending it only when it differs from the last one. Events shrink to a kind plus an index into separate call, literal-call and note arrays.

I keep the charge before copying for the non-recording path. Calls to a function the script defines itself still get their arguments decoded and pushed. Line handling for included files still goes through levelLine. The test should record 20,000 constant calls plus one more under a 12 MiB limit. It checks that peak memory stays within the limit, that the replayed calls text matches a direct run, and that the last asteroid's line and its fractional negative coordinate survive replay.